`db control` without `--pdf`/`--png` prints a different chart than the files show. It computes other limits and flags other points. Printed to the terminal, it should be the same chart as the PDF/PNG: same reference period, limits, marked points and exit code.

Today `dbControl` hands off to `drawChartFiles` only when a file is asked for. Otherwise it builds its own chart through the older `controlChart` in archive/ControlChart.h. That path takes a baseline count, moving-range sigma and the `--centre`/`--sigma`/`--sd` options, and applies rules such as 1-3s, 2-2s, R-4s and 7-x. So the terminal and the files can disagree about the same series. Rather than keep two models in step, I'll drop the older one and its options and tests. I'll let `drawChartFiles` accept no files for `DbChart::Control`, while trend still requires one. It will then print the charts module's limits (mean, s, the reference-point count, warning and action limits) and each point with `runRuleText` of its marks.

The usage text changes to match. `--reference-from`/`--reference-to` now work for plain printing too. The CLI test should run the same КО-1 Pb query without files and expect exit code 3. It should also expect "(from 20 reference points)", exactly one "выход за 3s" mark and the "out of control" verdict, so the printed chart matches the drawn one.